The window test fixture guesses whether to force plain FTP by sniffing settings.ini for "Encryption=". Tests cannot state their intent, and the guess breaks when the file is a FIFO or device. Tests should say explicitly whether the client is forced to plain FTP.

Right now the WindowFixture constructor runs the prepare callback. It then builds a QFileInfo for settings.ini in the working directory. Only if that path is a regular file does it read the bytes and look for "Encryption=". When the text is absent, it sets form_->ftp.Encryption to FtpEncryption::None after creating the MainWindow. This ties the fixture to the file's contents. The isFile guard exists only so that FIFO or device tests don't block on a read. A test that wants the configured encryption but words its settings differently silently gets plain FTP.

I'll replace the sniffing with a constructor parameter, plainFtp, defaulting to true. The scripted servers speak no TLS, so most callers stay unchanged. Passing false leaves whatever settings.ini produced. With that, QFileInfo and the read are no longer needed here, and I'll update the header comment to match. Tests that write an Encryption= line and expect it honoured probably need a look, since they must now pass false. A test should check that false keeps the encryption from settings.ini and the default yields the plain-FTP log line.